Several one-key commands in the voice menu still do nothing when pressed: moving a bookmark, clipping, clipping title and URL, deleting, finding, the special command, URL input, web search, and the jumps to the news sources, settings and audio settings. They should carry out their actions so keyboard and screen-reader users can reach these features.

Today this file holds empty placeholders for the one-key commands, as its opening comment says: each does nothing and answers the value that changes nothing. So Move_BM always returns false, and JumpAudioConfig, Special, Clip, Clip_TitleURL, Delete, find, JumpNewsSource, JumpConfig, Jump_URLInput and Jump_Google return at once. The features these keys need are now being written, so I take their stubs out of this file and give them real bodies elsewhere. Keeping both would probably clash as duplicate definitions. Help, Add, edit, Change_ReadState, Reload, Add_ScrapBook and Open_EditModeViewer stay as stubs, so the opening comment remains true for what is left.

The web search behind the Z key needs a host. I put it next to HomePage as the static MainForm::SearchHost, not as a literal inside Jump_Google, so the address lives in one place. Tests should check that Move_BM returns true only when a bookmark actually moves. They should probably also cover the first and last positions, and check that Z builds its query against SearchHost.